On Windows, the Direct3D 12 back end cannot do ray tracing. Creating a ray-tracing pipeline, binding one, and tracing rays all print "ray tracing is not supported by the Direct3D 12 back end", even on hardware and drivers that support DXR. Ray tracing should work on Windows wherever the device provides it. The Linux build on vkd3d should go on reporting that it is unsupported.

Today `createRaytracingPipeline` always calls `reportNoRaytracing`, and `setPipeline` and `traceRays` on the command list also just print an error. The device only holds the base `ID3D12Device` and the list only goes up to version 1. Building state objects needs `ID3D12Device5`, and growing a pipeline from an earlier one needs `ID3D12Device7`. So I query both interfaces at device creation, under `_WIN32` only. If version 5 is missing, I clear `capabilities.raytracing`. If only version 7 is missing, I keep ray tracing and lose only the ability to extend a previous pipeline. In the header I add a pipeline class next to the graphics one. It holds the state object, its properties, the shader identifiers indexed by program number, and a name-to-program map.

`getProgram` returns 0xFFFFFFFF for unknown names rather than failing. The identifier pointers are owned by the properties object, so the destructor must release the properties and the state object without leaving the pointers in use. The global and local root signatures come from the device's default ray-tracing layouts, so the device passes them in. Tests should check that program numbering follows the order the identifiers were read. They should also check that an unknown name gives 0xFFFFFFFF, and that creating a pipeline with a previous pipeline but no version-7 device behaves sensibly.